Guide snapping breaks when items lie far off the design surface. Coordinates near the edge of the 32-bit range overflow while the guides code computes midpoints, moves rectangles or keeps padding. That is undefined behaviour and can produce bogus snaps. Also, if an item's guidelines raise an error while a drag starts, the drag is left half-begun: it still counts as dragging, keeps its lists and dragged item, and can spoil the next drag.

Such coordinates should saturate instead of wrapping. A failure during BeginDrag should pass on to the caller with the drag cleanly ended. Margin snapping should also be checked against a plain reference rule.

Today the helpers in the guides code do their arithmetic in plain Integer. Mid computes a + (b - a) / 2, and b - a overflows when a and b are at opposite ends of the range. Offset adds the drag delta straight onto each rectangle edge. TItemWrapper::SetBoundsRect rebuilds the padded rectangle from edge differences. ItemGuidelinesOf adds an item's guide offset to its origin. An item at about 2147483600, dragged by a delta of the same size, wraps any of these sums.

I widen each of these sums to Int64 and clamp the result back with one small helper. I prefer this to rejecting or skipping distant items. Clamping keeps every result a valid Integer and puts the guard in one place, and the search code can run unchanged. A saturated coordinate sits at the range edge, so it will not come within the grid threshold of a real candidate by accident, and no false snap appears. Mid is the subtle case: (Int64{b} - a) / 2 still rounds toward a, as its comment promises. In SetBoundsRect the padding is the difference between the old padded edge and the old bounds edge, so I compute that difference in 64 bits as well.

The first test places a dragged control near +far, a candidate near -far and one at the origin. It drags by (far, far) and by (-far - 40, 0), and neither move may snap. It then moves by (-far + 3, -far - 2), which brings the control near the origin, and expects a snap to exactly -far on both axes. It also checks that the painter's update depth returns to 0, so BeginUpdate and EndUpdate stay balanced on this path.

The second problem is BeginDrag raising part way through. An item's IItemGuidelines::GetGuide may raise EListError, and the painter may raise too. BeginDrag should let that pass on but leave no drag behind. I add this to its doc comment. The test uses an item whose GetGuide raises for index 1. It expects the throw, then checks that Dragging is false, VertGuides is empty and DragItem is null. It then starts a fresh drag and expects a move of -47 to snap to -50, which proves the fixture is usable again.

Margin snapping so far has no brute-force check, unlike alignment. I write PlainMarginSnap to mirror the rule directly. Candidates qualify when their bounds do not overlap the dragged item or when they are the parent. The types must be opposite margins, or padding against margin for the parent. The guide rectangles must overlap the padded dragged span across the axis, and the distance must be within a shrinking threshold that starts at the grid of 8. A parent guide counts only when the point lies within the surface and within the parent's cross extent. The reference stops early on an exact hit.

In the existing randomized test I add a parent of 0..1000 with padding 12, so the padding pairs get exercised. For each move I compare SnapToMarginGuide with the reference on both axes, and I require more than 50 margin snaps so the comparison has real coverage. While in the file I remove the stray forward declaration of MarginQualifies and move its comment onto the definition. The guide types and interfaces probably now live in the guideintf header. I still need to check that the test's includes pick them up from there.